The converter reports input errors and warnings only as "… at line N", because the console reporting interface takes a bare line number. XSVF input is binary and has no lines, so problems in it cannot be placed in a way a user can act on. Error and warning reports need to name where the problem is in whatever form suits the input: a line for SVF, a byte offset and instruction number for XSVF. SVF reports must keep their exact current wording, because the desktop workbench and scripts parse them.

Today `ConsoleSink::inputError` and `inputWarning` take a `std::uint64_t line`. `StreamConsoleSink` prints a fixed header line to the error stream, then a tab, the message, " at line ", and the number, flushing after each line. That works for SVF and nothing else. Every implementer is tied to that signature, including the fuzzing `NullConsole`, and the `SvfReader` also hands back an `SvfLine` when an exception escapes. An XSVF reader would have no line to give. It needs a byte offset and an instruction index.

I will make both methods take a position value, `const InputPosition&`, and have the stream sink print " at " followed by that value. The position then renders itself as "line 7" or "byte 40 (instruction 7)". I prefer this to adding parallel byte-offset overloads, which would double the interface for every sink and make each caller pick one. It also beats building the text in each reader, because the driver's exception path needs the same rendering. For SVF, the "line N" rendering must match the old output exactly, since the workbench parses it. The header lines and per-line flushing stay as they are. The `std::uint64_t` include stays, because `ProgramStatistics` probably still uses it. I also generalise the doc comments from "SVF input" to "input".

Every other `ConsoleSink` implementer must change signature too: `NullConsole`, and any test fakes, which still need a look. `SvfReader` will wrap its line in `InputPosition::atLine`, and the driver will store a position in place of an `SvfLine`. Tests should pin the exact SVF wording "at line 12". They should also pin the XSVF wording and show that the workbench's position parser reads both forms, rejecting a truncated "(instruction" tail.